A move to another medium currently deletes the whole source tree once its copy is in place. A file saved into that tree, or over one of its files, after the copy has taken that part is lost. Such a file should survive in the source, and the move should then report failure.

Today FileMove across media builds a temporary tree beside the target, renames it into place once it is whole, flushes it, and then removes the source. That last removal takes whatever is in the source at that moment, including anything written after the copy passed that folder or file. A remote-control state store into a folder the UI is moving is one case where that data silently disappears. I want the source to lose only what the copy took, in the form it was taken. Anything newer stays, together with the folders that hold it. The move then returns false, and the target keeps what was copied. Recursively deleting the source is probably the removal step to rework. This header only documents the contract.

The race window is hard to reach from a test. The cancel callback covers the copy itself, but nothing runs after the copy is in place and before removal. So I'm adding a test-only hook, setBeforeSourceRemoval, stored in a private std::function member. A test should save a file at every cancel check (k ≥ 1) and through the hook (k = 0), into a new file, an existing subfolder, and over an existing file. It should also cover moving a single file. Each time, the saved file must be whole in either the source or the target. The move must succeed exactly when the source is gone. The originals must end up in the target and no longer in the source.